Each web view's navigation state is spread over several modules that each look it up from the view: recovering a page whose process keeps ending, the launcher's error page on its way, and the address. The keyboard and mouse handling tells the recovery module through a free function keyed on the view. This makes it hard to see who owns what, or when it lives. I want one owner of a view's navigation per view, and input handling that talks to it directly. Back, forward and reload must still count as the user asking for a page, so a view that gave up recovering tries again.

Today the input handlers in this file call `UserAskedForPage(view)` from web/page_recovery.h just before `webkit_web_view_go_back`, `webkit_web_view_go_forward` or a reload. That free function has to find the view's recovery state on its own. Much the same happens in the error page module, whose `LoadStarted`, `LoadEnded` and `PageProcessEnded` each take only the view. The plan is to gather this per-view state into one object, attached to the view when it is wired. Input then has to reach that object instead of the old free function.

I see two ways to do it. The handlers could keep taking only the view and look the object up through the view's data each time. Or `TakeBrowserInput` could receive the view's navigation once and keep a pointer to it in `ViewInput`. I prefer the second. It makes the dependency visible in the signature, it saves a lookup on every key press, and it fits how `ViewInput` already carries per-view state such as the zoom step, the hovered link and the taken buttons. Because of that, `GoBack`, `GoForward` and `Reload` take the `ViewInput&` as well as the view. At their call sites in `OnKeyPress` I pass `*InputOf(data)`, and in `OnButtonPress` I pass the `input` it already holds.

Lifetime is the part to get right. `ViewInput` is owned by the view through `g_object_set_data_full` and deleted when the view's data goes. The navigation object is the view's too and lives as long as the view, so a raw pointer stored in `ViewInput` is enough. I note that in a comment on the field. It also means `WireView` must call `ViewNavigation::Attach(view)` before `TakeBrowserInput(view, navigation)`. That replaces its `RecoverFailedPages(view)` call, so the same object serves every view: the box's own and those of windows its pages open. The header for `TakeBrowserInput` needs a forward declaration of the class and a comment saying the navigation is told when the user asks for a page. This file swaps its include of page_recovery.h for view_navigation.h.

The behaviour has to stay as it is. `GoBack` and `GoForward` still return early when there is no history in that direction, without telling the navigation anything. That keeps a key press that does nothing from resetting recovery. `Reload` always tells the navigation first, then bypasses the cache or not. F5 with Alt and Ctrl+R with Alt still fall through as not handled. On the mouse, only a `GDK_BUTTON_PRESS` of the back or forward button steps the history. The extra presses that come with a double or triple click each step too. The release is still taken through `takenButtons` either way.

Other files move with this. `BrowserView` stops keeping `address_` and its own load-changed, load-failed, certificate and policy handlers, and instead holds a pointer to the view's navigation. The error page module shrinks to producing the page's text. I should check that nothing else still includes page_recovery.h or calls the removed error page functions.

A test should check that each user path tells the navigation exactly once, before the engine is asked to move. That covers Back, Forward, Alt+Left, Alt+Right, the keypad arrows, F5 with and without Shift or Ctrl, Reload and Refresh, Ctrl+R, and the back and forward mouse buttons. It should also check that nothing is told when there is no history to go to, and that Alt+F5 is passed through untouched.